Opening a large plain-text file is slow and memory-hungry. The whole file is decoded into one string and then inserted into the document in a single step, with no progress shown and no way to cancel. Large text files should load with progress reported, be cancellable, and never hold the full decoded text beside the document.

The header's DocumentFormat offers only decode, which turns a whole Text file into one QString. The editor passes that string to setPlainTextDocument. For UTF-16 that means a QStringDecoder run over bytes.mid(2); for UTF-8 or Windows-1252 it goes to platform::decodeText. The result is the entire text in memory, and the insert cannot report progress or stop. I want DocumentFormat to also hand out a piece decoder, platform::PieceDecoder from textcodec.h, built from the whole bytes. That lets the UTF-8/1252 path choose its encoding once, presumably through platform::textPieceDecoder. decode itself should then just call pieceDecoder on the whole input, so the two cannot drift apart.

The UTF-16 decoder is a copied callable, so its QStringDecoder state has to be shared, and it must skip the two-byte mark even when the first piece is shorter than two bytes. The editor, RichTextBox::setPlainTextDocument and rtf::readPlainText need the new shape. Tests should check that decoding piece by piece, with splits that fall inside a character or inside the mark, gives the same text as decode.